A free-text box drawn on the canvas at a zoom that is not a round number can break its lines at different words than its editor or the saved file does. Text that should wrap, such as a line ending "right edge of the" in a 180-point box, stays on one line. The canvas should wrap the same as the editor and the saved appearance, so what the user sees matches what gets saved.

Right now draw_free_text makes its layout with a plain pango_cairo_create_layout. That leaves the context's default font options in force, so glyph advances are hinted and rounded to whole pixels at the current zoom. At a zoom like 1476/612, a line that really measures 181.78 points can come out under 180 and fit, so the canvas wraps differently from the saved appearance. The watermark preview already handles this for tile spacing: preview_layout turns off hint metrics on its own layout. It does not turn off glyph position rounding, though. I am moving that setup into one shared helper in this header, which builds a cairo-drawing layout with hint metrics off and rounding off. Both draw_free_text and preview_layout will call it, so there is no second copy to fall out of step. The header then needs pangocairo.h instead of pango.h for cairo_t.

A test should drag a 180-point box at that awkward zoom and type that sentence. It should then check that the ink lines on the canvas, the editor's line breaks and the saved file's first-line words all agree.